The camera tests pin several behaviours more than once, in different places, so each change to camera code means editing the same expectation in several spots. The lens zoom and film width are checked in both the camera test and the host-backed test. The vertical-film conversion is also checked twice. Projection is checked with and without offsets. Identity products are asserted on top of the ordering cases. The pixel-aspect cases are copy-pasted. I want each behaviour checked once, where it reads most naturally, with no loss of coverage that matters, and the test names should say what they actually cover.

Right now `CompCamera.NonSquareLensProjectionAndAnchoring` covers a lot. It checks that vertical film units are read as horizontal, and asserts `lens.zoom` as well as `focalLength`. It then reapplies the lens with a vertical film size of 24 and expects about 42.667 wide. It projects a point once without offsets and again with `offsetX = 3`, `offsetY = -4`. Finally it builds an anchored camera and calls `AnchorToDepthZero` to confirm that the origin lands at layer pixels one to one. The host-backed test `DefaultAndCameraLayerLensesReadAtTheCompTime` asserts zoom and film width again. Its comment says the units arithmetic is pinned by the camera's own tests, but it already checks the same 42.667 result.

My plan is to choose one home for each behaviour. The vertical-24 case fits better in the host test, because there it shows the units and size actually travelling from the host into the lens. I'll drop the camera-side copy and rewrite that comment to state the 16:9 result directly. `focalLength` is computed from the zoom, so asserting `lens.zoom` as well adds little. I'll remove the zoom assertions in both tests and also the film width check in the host test. I'll keep the camera test's check that vertical units are read as horizontal.

For projection, one call with the offsets already set covers both the zoom-over-depth scaling and the added offsets. Expecting 53 and −29 fails if either part is wrong, so I'll set the offsets before the first `Project` and keep only that expectation. I'll also keep the depth check and the infinite result at zero depth. The anchoring block adds more setup than anything else in the test. I believe the anchoring path is probably exercised by the render tests, but I need to look before removing it so the one-to-one property doesn't go unpinned. Because anchoring is leaving this test, I'll rename it to `NonSquarePixelsLensAndProjection`.

In the matrix test, the identity-product assertions for `Rotation(0.2, 0.5, -0.4)` prove little that the ordering cases and the rotate-then-move product don't already prove. A broken `Product` would fail those too, so I'll drop them.

The pixel-aspect checks in `NonSquarePixelsAndCompPixelAspect` are four near-copies: 3/2, 1/2, 4/0 and −3/2. Only the first one also checks `err`. A small table of ratio and expected aspect, looped with a structured binding, reads better. It also checks `err == A_Err_NONE` for every case, so it is a small gain and not only a trim. The broken ratios still yield 1 and narrow pixels still yield 0.5. The host failure case after the loop stays as it is and still expects 1 along with `A_Err_GENERIC`. In the old version the last ratio set before the failure case was 3/2. In the new table 3/2 is also the last entry, so the host's state going into the failure case is the same.

The related test files get the same kind of pass: aliases are folded away, a duplicated suite-version check is dropped, and layout numbers pinned elsewhere are removed. After the trim, every test here should still fail if lens units, focal length, projection with offsets, infinite projection at zero depth, matrix ordering or pixel-aspect sanitising break. The only coverage I still need to confirm elsewhere is the anchoring property.